A failed or empty download leaves the user guessing. A 403 shows only the status and the service's terse reason, such as "Invalid token", which does not tell the user what to fix. A mistyped device makes the service answer 200 with its error inside the JSON, and the window then says "Ready." with an empty table and nothing more. Each of these should end with a red line in plain words that stays in view. Also, a stray edit to the query should no longer wipe the summary silently: the summary line should offer the cleared reply back.

Today the test for failed requests allows exactly one red line per failure. That line is followed by the reason the error reply gives, in yellow, when there is one. For the wrong-password case the user sees "HTTP/1.1 403 Forbidden" in red and "Invalid token" in yellow, and neither tells them the password or the computer's clock is at fault. The token is probably tied to time, so a skewed clock looks the same to the service as a wrong password. The window should say so, once, as the last line of the log.

I want the 403 to end with a second red line, "The password or the computer's clock is wrong." It goes after the yellow reason so it is the last thing read. I am not folding these words into the status line: the status line keeps the HTTP client's text, and the other cases, "no protocol" and "nothing listens", keep exactly one red line. In the table test I add a plainWords flag that defaults to false. Only the 403 case sets it. It adds one to the expected line count and raises the red count to two. The check pops that final line before the existing reason check, so the yellow line is still checked in its old place.

The second need is a reply that succeeds but holds no table. With a 15-digit DevEUI the service returns 200 with {"Result":"Error","Message":"Unknown device ..."}. The window shows the status, the body and "Ready.", and the user is left with an empty table. After "Ready." there should be one red line that begins "No table: the reply is JSON, but not a device log (it has no \"Logs\" list): " and ends with the service's own Message. The reply is still held as any reply, so export stays enabled. The window should also switch to page 0, where the log is, even if the user was on another page. My test starts on page 1 for that reason. It pins the eight lines: the status at index 3, the raw JSON at 5, "Ready." at 6 and the red line at 7. It also checks that there is only one red line.

That wording comes from the service client, which has to produce the no-table explanation. The client tests cover the other shapes: an empty body, a body that is not JSON, an Error member, the start of an unreadable reply, an empty Logs list (a log that simply has no messages, so no red line), and downlink replies, which never get this line. The window only has to show the outcome in red after "Ready.".

The third change is in the cancel test. It used to assert that editing edPCnt empties lblSummary. Now that an input change can be undone, the summary line shows an undo offer instead of going blank. The results are cleared all the same, so the message count must be gone: I assert that the text no longer contains "messages" and that UndoOfferShown() is true. I don't pin the offer's wording here; the open-reply tests cover the timer and Ctrl+Z.

Edge cases to keep in mind are that a 403 without a reason body would still need the plain words, and that the wording must survive the service's quotes unchanged. I still need to check how the window decides the 403 mapping, probably from the status code rather than from text, so that a localized status line does not break it.